The ovn-lighttable tool mangles non-ASCII text in its output. Lines it prints to stdout and the failure reasons it writes to stderr can contain accented or other non-Latin characters, and these come out garbled. That breaks scripts and tests that read the output. Both should always be written as proper UTF-8, whatever the system locale.

Right now the `out` lambda prints each line it is given through `qPrintable`, and the `itemFailed` handler prints `reason` the same way. `qPrintable` goes through `toLocal8Bit`, so the bytes depend on the locale. Under a C or non-UTF-8 locale, non-ASCII characters become question marks or other wrong bytes. The output lines probably carry file names or metadata, and failure reasons often quote paths, so this really happens. A consumer that expects UTF-8 can't rely on what it gets.

I'll route both through the existing `ToolText::utf8` helper in tools/common, taking `constData()`. That keeps the encoding in one shared place across tools instead of calling `toUtf8` inline here. The `mid` argument stays on `qPrintable`, since it is probably an ASCII identifier; that is worth a second look. A test should run the tool on an item whose path or reason has non-ASCII characters under a C locale, and check that stdout and stderr contain the exact UTF-8 bytes.